The saved transcript is whatever the front end's transcript box holds, read back from the display at the end of a dialog. Every front end must keep a full copy just to give it back. The dialog shell should keep and save the transcript itself. Lines the window adds outside a turn, such as the page the browser shows, must still be shown and saved.

Right now FrontEnd requires a TranscriptLines override, and MainWindow hands back what the box shows. LoadTranscript takes a vector of strings and joins it through a QStringList. The shell is getting its own journal and an AddLine path, and the interface is dropping TranscriptLines. So MainWindow's TranscriptLines stays only as a plain accessor of the box, no longer an override. LoadTranscript now takes FileLines as read from the file. I build the text line by line with a newline between lines rather than copying everything into a list first. hasLines_ still follows whether any lines came in, so an empty file leaves the box empty.

The catch is the window's own lines. The browser page line used to be saved only because the box was read back. If it goes straight into the box now, it is shown but lost. I add AddTranscriptLine, which converts the line to CP1252 and passes it to the shell, so it is both displayed and saved. The callers that now use AppendLine for that line still need a look. The test fakes drop their copies. A test should check that a browser page line ends up in the saved transcript.